Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. One copy even goes by a different name. The copies can drift apart, so these helpers should live in one shared place that every test uses.

This settings fault test has its own ReadBytes in an anonymous namespace. It opens the file read-only and returns its contents, or the literal "<unreadable>" when the open fails. The test uses it to snapshot the settings file before opening a SettingsStore and to compare against that snapshot afterwards. Two other test files define ReadFile and WriteFile with bodies that do the same thing. The duplication is the whole problem. I'm putting ReadFile and WriteFile as inline functions in the shared test helper header under plexor::test, next to the existing Button and Control helpers. That header will need QByteArray and QFile includes.

Here I drop ReadBytes and call ReadFile. I'm choosing that name over ReadBytes because the other files already use it. The "<unreadable>" fallback has to stay exactly as it is. That matters when the path is a folder, because opening a directory read-only probably fails, so both the before and after snapshots become the same sentinel. The test then relies on the isDir check. I still need to confirm this file sees the plexor::test namespace and that no local name clashes with the shared one. Behaviour doesn't change, so the existing test cases are enough as long as they still pass.